The line-beyond-measures slip warning (kSlipMessage, ChartSlip::LineBeyondMeasures) misses slips that come right after a note line that does not fill whole measures, such as a span's opening line. Such a slip is never reported. This is the same situation as the first note line, which already warns once a whole line follows it. Slips after any non-whole line should be handled the same way: reported once a following whole line shows the long line was a mistake, and not reported otherwise.

Today noteLineShape only considers a slip when looksLikeSlip holds and m_lastLineWhole.value_or(true) is true. That means the first note line, which has no value yet, or a line after a whole one. A slip on the first line is parked in m_firstLineSlip and reported only when the next line is whole. A slip after a line that is not whole fails the gate and is silently dropped. That is the gap: there is no reason to treat a slip after a span's opening line differently from the first line. Both lack a whole line before them to tell a slip from a line meant to be long, and the cue that does help is a whole line after.

So I'll drop the m_lastLineWhole gate and generalise the parked slip. I'll rename it m_pendingSlip and give it the broader meaning. I'll make m_lastLineWhole a plain bool defaulting to false, so the first line is simply "after a line not whole" and the std::optional distinction goes away. The branch that chooses between warning at once and parking is outside what I'm editing. It probably keys on m_lastLineWhole, so I need to check that it still reads correctly with a bool. The header member and comment change with it, and finish must reset m_pendingSlip.

Tests should cover these cases. A slip after a non-whole line warns when a whole line follows and stays silent when another non-whole line follows. A first-line slip behaves as before. A pending slip does not carry across finish.